Closing a device record while another thread is blocked reading it leaves that reader waiting until its read time-out runs out. A read-until-done loop can also start another read on the closed record. A close should end a blocked read at once, and no loop should carry on afterwards.

Today the unplug handler wakes the readers of every open record with the path it is given, and the woken reader closes the device. A plain close of a record does not wake anyone. A reader blocked on the node only notices when read_wait_ms elapses. Stopping the read-until-done loop sits in driver-specific real-driver helpers (stop_read_loop, forget_read_loop), so the library has no generic way to do either.

I'm adding morvane_device_notify_close beside the unplug handler. It returns at once for a null device. Otherwise it stops the record's loop through the library's read_loop::stop and then calls the driver extension's wake_blocked_read hook if the driver provides one. The real driver marks the record interrupted and wakes its node session. The woken reader still closes the device when nobody has, so the unplug path keeps working. A driver with no extension, or no hook, still has its loop stopped. Tests should show that a blocked read returns promptly after the call and that no further loop read begins.